The export-video window (Form5) currently reaches straight into the main album window, Form1. It uses it to get the app folder, launcher, prompter, compressor dialog, caption, window icon, album names and style-template name. Because of this, the export code cannot be built, reused or tested without the whole main window. Any change to Form1's internals also ripples into every export file. The export window should depend only on the small set of things it actually needs from its owner. Its behaviour for the user must stay the same: same messages, paths, batch run and output folder.

Today Form5 holds a `Form1& main_`. Each of its source files includes `album/Form1.h` and calls `main_.services()` for `app`, `launcher`, `prompter` and `compressorDialog`. It reads `main_.Caption()`, `main_.AlbumNames` and `main_.StyleTemplateName`, and it builds its icon from `main_.window()->windowIcon()`. In the batch file, `BatchScript`, `WriteAndRunBatch` and `Timer1_Timer` only use the app folder and the launcher. They write z.bat under temp, start it through /bin/sh minimized, and open the temp folder once z.txt reports completion.

I am replacing the `Form1&` with a reference to a narrow `ExportSource` interface. It exposes `app()`, `launcher()`, `prompter()`, `compressorDialog()`, `caption()`, `icon()`, `albumName(n)` and `styleTemplateName()`. The constructor now includes `album/compose/Composer.h` in place of `Form1.h`, which probably declares that interface; I still need to confirm that.

Forward-declaring Form1 would keep the coupling to its whole public surface, so that is not enough. Passing an `AlbumServices&` alone would not cover the caption, album names or template name either. The interface lets a test supply a fake. In this file the change is mechanical: drop the Form1 include and route every `main_.services()` use through `source_`. The batch text, paths and failure messages stay as they are.

One edge case needs care. The old album-name lookup checked `n >= 1 && n < AlbumNames.size()`, and `albumName` must keep exactly that bound and return nullopt outside it. The icon used to be the window icon at 64 pixels, and `icon()` should produce the same image. `compressorDialog()` may return null, and that must still count as cancelled.

Form1 (or whatever constructs Form5) has to implement the interface and pass itself in, and the header's member and constructor need updating. A test should build Form5 against a fake source. It should check that WriteAndRunBatch writes temp/z.bat and calls the launcher with /bin/sh. It should check that a finished marker opens temp/. It should also check the album-name bounds at 0, 1 and size.